Several model test suites each define their own temporary-directory helper, and each one works a little differently: a random-number name, mkdtemp, or a directory named after the gtest test. This publisher test carries one such copy. The test files should all use a single shared helper, so scratch-directory handling is consistent and kept in one place.

The publisher test defines a local TempDir struct. It builds a path under the system temp directory from a "publisher_test_" prefix plus a std::random_device number, creates it, removes it in the destructor, and offers a write() helper whose text defaults to "{}". Other suites have their own variants: a binary write with no default, mkdtemp, or a per-test-name directory under ::testing::TempDir that is wiped before use. A random suffix can collide, and a test-name directory can clash between tests in different suites that share a name. So I want one shared TempDir in a test_support namespace, included through "temp_dir.h", to replace all of these.

In this file I drop the struct and the <random> include and pull in test_support::TempDir. The one thing I still need to check is whether the callers here use write(), and especially its "{}" default. If the shared helper keeps write() with the same default and leaves the file contents unchanged, nothing else has to change. If it doesn't, the call sites need adjusting. The existing publisher tests should pass unchanged and leave no directories behind.